The execution sources are hard to navigate. Include paths mix "provider/execution/..." with bare relative names. Helpers sit in files that have nothing to do with them. For example, closing the output streams lives in the executor even though only the arms close with it. The aim is consistent includes and each helper beside the code that uses it, with no behaviour change.

Today the executor includes its own header and two of its siblings through "provider/execution/...". It also defines close_output_streams. That function puts the "#stdout" and then "#stderr" end marks through put_end_marks, using the task's session, its bucket id and settings.bucket_delivery. The arms are what close with it, so I'm moving it into the arms source, which already gains an include of forwarding.h. The function body stays exactly as it is. The executor then no longer needs forwarding.h at all. Its includes become "execution/executor.h" and "execution/container.h", matching the root-relative form the other execution files are switching to.

Only the function's location changes, not its declaration, so callers should still link. I still need to check that some header declares it and that nothing in the executor itself calls it. Behaviour is unchanged, so existing tests should simply keep passing. The one thing worth pinning down is that a failed "#stdout" mark still stops the "#stderr" mark from being tried.